The group dialog ("Ведение групп (29)") is awkward to use. It has to be handed the nomenclature list's query when it is built. A caller picks add or rename by setting a bare integer Tag, and any other value silently writes nothing. After saving, the dialog re-reads that list itself. It should work like the other edit dialogs: open for a new group or for a given group's row, report whether the name was written, and leave refreshing the list to the caller.

At present TForm29 keeps a reference to the caller's Dataset. Button1Click adds when Tag is 1. When Tag is 2 and the dataset is not empty, it renames using the current row's "id". In every case it then calls item_.reopen() inside the runAction. So the dialog is tied to one list's cursor, depends on that row staying current while it is open, and owns a refresh that belongs to the list. The worker, product and kind dialogs are moving to the same shape at the same time: an openForAdd/openForChange pair, a DialogMode, and a save(). I follow that pattern instead of keeping Tag and adding a setter for the id.

openForChange copies the group's id and its trimmed s_caption when the dialog opens, so the current row no longer matters afterwards. openForAdd clears the edit and resets the id. save() adds or renames under runAction and accepts only on success. GroupsStore now takes dm.ADO_DB directly.

The Tag-2 empty-dataset guard disappears. Whether a row exists becomes the caller's check before it calls openForChange. The "other Tag writes nothing" case can no longer happen.

The callers in the nomenclature list need updating: build the dialog without the query, call the open method, and reopen on true. The object name becomes "TForm29".

Tests should cover four things: an add inserts the trimmed name, a change renames exactly the given id, a failed statement leaves the dialog open, and neither open method touches the list.